The table class carries its own copies of logic that other parts of the database layer probably need too. It builds a table's schema-qualified name by hand, works out the primary-key column order itself, and decides on its own that an empty string replaces a null in a string column on insert. These copies can drift apart from the rest of the layer, so naming, key detection or insert values could end up differing between code paths. The table should rely on the shared behaviour, with opening, key selection, the rowid fallback and inserts all working as they do now.

In TTable today, Private::from() finds the table reference through the session and builds the name by quoting ref->schema and ref->name and joining them with a dot. InternalOpen gathers the columns flagged primaryKey, sorts them by keyPosition and stores their names in keyColumns, falling back to rowid when there are none. InternalPost, on insert, swaps a null or invalid value for an empty QString when the field is ftString, using a file-local IsNullValue helper. None of this is specific to one table, and keeping private copies means a later fix to one copy will miss the others.

I plan to call shared pieces instead. The table reference can give its own qualified name through a qualified() member. A PrimaryKeyColumns(columns) helper returns the ordered key names, and a NewRowValue(value, type) helper applies the empty-string rule. Then IsNullValue has no remaining caller and can go. I keep the rowid fallback and the "does not exist" error in this file, because those are table-level choices. I still need to check that qualified() quotes each part exactly as QuoteIdentifier does and joins them with the same dot. PrimaryKeyColumns has to sort by keyPosition in the same order. NewRowValue must treat both an invalid and a null QVariant as empty text, and only for string fields.

Tests should confirm four things. A composite key comes back in keyPosition order whatever the column order. A table with no key uses rowid. Inserting a null into a string column stores '' while a null in a numeric column stays NULL. A schema or table name that needs quoting should still resolve.